There is no way to see where time goes between launching the program and the first live camera frame on screen. We want each milestone on that path timestamped, so the path to a live image can be measured and regressions caught, including the new-camera dialog, the camera choice and the live window opening.

Today the new-camera handler builds the CNewDlg from the last selection. It runs the dialog, stores the chosen selection and calls CreateChildFrame, but it records nothing about timing. The start-up trace facility marks each named stage once until the trace is reset, and only when the trace environment variable points at a file. The other stages are hooked up elsewhere: the first paint of the main window's document area and the first painted frame in the capture window. This handler covers the middle of the path. The dialog being ready comes just before exec, and the camera being chosen comes right after the dialog is accepted.

The live-window stage should only be marked when CreateChildFrame actually succeeds. I am assuming it returns something testable as success, which still needs a look. Without that check, a failed camera open would still record a misleading "opened" time. A cancelled dialog returns early, so it marks nothing past "dialog ready". Since marks are deduplicated, opening a second camera later does not overwrite the first timings. A test should check that a cancelled dialog leaves only "dialog ready" in the trace, and that an accepted one records all three stages in order.